The codebase names things with clipped abbreviations such as Intvl, Romanchord, Ae and AnnoAe, and these are hard to read and search for. The interval type and the Roman-numeral conversions should use full, spelled-out names, consistent with the rest of the renaming.

Roman currently converts to and from the abbreviated interval type through of_intvl and to_intvl. of_intvl throws "Invalid i: " followed by the index when the index is above 6, and otherwise builds the note from i and alt. to_intvl rebuilds the interval from the note's n and alt. Only the vocabulary is wrong: the interval type is becoming Interval, declared in "theory/interval.h", and the methods should read of_interval and to_interval. I'm renaming rather than adding aliases so that there is one spelling to grep for. The bodies, the bound check and the failure message all stay exactly as they are.

The header also has to change. Its include, its two declarations, and the return type of sub_roman all need the new names. The Roman tests then need to call the renamed methods, and their local intvl helper should become interval. Those tests already pin down the round trip through all numerals from bb to ##, along with the messages for compound intervals. Other callers of of_intvl probably still exist and need a look.